Closing the campaign editor with "Close" or the window frame drops unsaved campaign edits without asking. It should ask first, as loading a second campaign already does, and stay open on cancel. Campaign edits should also be undoable like other documents.

Today FrmCampaign loads through campaign_dialog and load_campaign and copies the result into globals_.campaign and campaign_as_saved by hand. Saving goes through save_campaign_with_dialog. Unsaved changes come from campaign_unsaved(). close() and frame_close() just close the window and show the main window, so edits are lost. I am turning globals_.campaign into a tracked document that offers record(), edit(), unsaved() and file(). Then load and save go through the shared load_document/save_document with a kCampaignFiles kind, and history() can expose it for undo. A new settle_unsaved() runs before both close paths and returns early on cancel. unsaved_changes() only counts while cmd_csave is enabled, because a reopened editor shows no file until a load.

Every test that compared or mutated globals.campaign directly now reads record(). Tests change it through edit() to mark it unsaved, or through hold() to change it without making it dirty. This test that uses non-ASCII paths needs the same treatment. Other tests should still cover closing with unsaved edits.